When the launcher switches to the `-user=` account and restarts Steam, the remaining command-line arguments should reach steam.exe unchanged. An argument that is not valid Unicode, such as one holding a lone surrogate, should be passed on exactly as it came in, not altered or dropped. The existing test should check this as well.

The test starts velmora with `-user=bob extra "quoted arg"`. It waits for the process to exit with code 0, checks that the running Steam was stopped, and then checks that the second recorded steam.exe command line splits into `extra` and `quoted arg`. It never sends anything that isn't well-formed UTF-16. If the argument path goes through a UTF-8 conversion or anything else that replaces invalid sequences, a lone high surrogate would probably come out as a replacement character or vanish, and no test would notice. I need to look at how the program rebuilds the forwarded command line and make sure it copies the wide strings as they are.

In the test I append a last argument made of `odd` followed by a single 0xD800 wchar_t. I keep it in a variable so the same value feeds both the launch command line and the expected vector from `split_command_line`. The argument has no spaces or quotes, so quoting plays no part and only the unpaired surrogate is under test. The test helpers that record and read back the command lines may also convert text, so they need checking too, or the test could fail even when the program is right.